The row writer hard-codes the widest int text in two places: the room estimate reserves 12 (separator plus 11) and the writer caps to_chars at 11. If one of these ever changes without the other, the reserved buffer and the actual write disagree. This should be one shared figure, with no change in output.

Right now RowRoom::Int adds a bare 12 to m_room, which is one for the separator plus eleven for the digits. The writer's Int gives std::to_chars a limit of m_next + 11. Both numbers come from the same fact, that "-2147483648" is eleven characters long, but nothing in the code ties them together or explains where they come from. I want to name that width once, as a constant next to QuotedRoom, with a comment showing the longest int. RowRoom then adds 1 + IntChars, which follows the pattern the other members already use, 1 plus the room for the value.

The values stay exactly as they are: 1 + 11 is still 12, and the to_chars limit is still 11. So the output and the buffer sizes do not change. The eleven-character width assumes a 32-bit int. That is probably true here, but I should check it rather than assume it. A test should write INT_MIN and INT_MAX through the writer and confirm that the full text fits inside the room RowRoom computed for that row.